The source is wrapped by hand, and the wrapping is inconsistent: some lines run past the column limit while others break early. The whole tree should follow one formatter's line-width rule so that later diffs show only real changes and reviews stop stumbling over layout noise.

In this file, next_data_of_either splits its std::min call across two lines, although the call fits on one line after the declaration. OutputFile::flush breaks disk_.write onto a second line even though the whole statement fits. Elsewhere in the tree the opposite happens: finish_insert's declaration and the kLargestOffset constant run past the limit. So the layout was probably produced by hand or by differing settings. It was not produced by one consistent pass.

I am reformatting only. No token changes: the std::min operands, the subspan(done) offset, the error checks and the no_space_on_device return stay as they are. The same pass goes over the other source files and tests, and I need to confirm the formatter configuration they use. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to change.